Filling an XLSX template turns every placeholder into text. Number and date fields come out as text cells, so sums and date formats don't work. Picture fields only get the file path. A filled sheet should hold real numbers and dates, with pictures placed at their cells, and its formulas should give current results.

Today the spreadsheet processor only offers ReplaceAllText and ReplaceAll(Pairs) for filling. Both splice values into shared strings and sheet cells as plain text, and neither knows what kind of field a placeholder stands for. The DOCX processor is gaining a ReplaceAll overload that takes PlaceholderKinds, plus TypedPlaceholders(). I want the same signature here so callers can treat both formats alike. I'm adding an overload rather than changing the existing ReplaceAll, because callers with no kinds have to keep exactly today's result. An empty Kinds simply forwards to ReplaceAll(Pairs).

The number/date rule applies only when a cell's whole text is a single placeholder. The value must also parse as a number; otherwise the cell stays text. The cell's style stays, so date formats still apply. A picture cell loses its placeholder and gets the picture anchored there through a drawing part. That means adding relationships and content types, and placing the drawing element in schema order. Typed values can invalidate cached formula results, so I'll clear those caches (keeping the formulas) and set the workbook to recalculate on open. TypedPlaceholders counts cells where a non-text kind took effect, even if the value turned out unusable. Tests should cover a number cell, a non-numeric value that stays text, a mixed-text cell that stays text, an anchored picture, cleared formula caches, and the count.